When a snapshot or render tool gets a `--set` with an unknown parameter ID or an out-of-range value, the mistake only turns up once the setting is applied, mid-run, and probably as an ordinary failure. Such mistakes should be caught up front and reported as a bad command line.

Today `applySetting` looks up `setting.id` in `processor.parameters`. It fails with "unknown parameter ID" when the lookup finds nothing, and it runs `checkSettingValue` before setting the value. That check only happens when the setting is applied, after the tool has started its real work. So the error probably comes back through the render or snapshot result and exits with the failure status, not the bad-arguments one. The argument parsers cannot catch it, because they know nothing about parameter ranges. That takes a processor.

I'll declare `checkSettings`, which takes a const processor and the whole list of settings and returns the first problem as one line. `applySetting` will call it with its single setting, so both paths give the same message. Both mains then build a throwaway `LoopwrightAudioProcessor` and return `badArguments` before they render. I still need to check that `parameters.getParameter` can be called on a const processor. Tests should pin that `mix=3` fails with exit 2 and "out of range", and that `noSuchParameter=1` fails with exit 2 and "unknown parameter ID".